Opening the item table window is slow, because every time a model is loaded the columns are sized by measuring each cell's contents. The rows also take on whatever height the view picks by default, not the compact single-line look of a spreadsheet. The table should open quickly. Each column should be wide enough for the longest text it normally holds, and never narrower than its header caption. Rows should be one line of text tall. This matters because the table is opened often and sits beside the editor, so a slow open or a roomy layout shows right away.

Right now useModel takes the model, wires its signals, applies the name filter, and then calls view_->resizeColumnsToContents() before setting the current index to the Price column. That call measures the text of every cell in every column, so its cost grows with the item count. I expect that measuring every cell costs more than the rest of the opening put together. Row height is never set, so the vertical header uses its default section size, which is taller than one line of text.

I don't want to measure cells at all. I'll pick a fixed character count per column, one entry for each entry in TableColumns, kept in a std::array sized from TableColumns.size() so a column removed later causes a mismatch the compiler can catch. Each width is that count times the advance of the digit '0', but never less than the measured width of the column's caption converted with FromUtf8, so a short column still shows its header. Padding is twice the style's PM_HeaderMargin plus one digit, which covers the header margins and the sort indicator. This goes in a private sizeColumns() that useModel calls, and the header gets its declaration. For rows, the constructor sets the vertical header's default section size to the font height plus a few pixels. Both values follow the view's font, so they scale with it.

One edge case: real contents longer than the chosen count get clipped, but the user can still widen a column by hand. The caption guard handles headers that are wider than their data. For testing, the screenshot program should open the table, change one price to a value that is accepted and one to a value that is refused, scroll down, and capture the window. Then I can check that widths and rows look right and that the markings show, before it reverts and closes.